The fee-rate window tests reach controls by bare string literals: "支付宝费率框", "微信费率框", "按钮1", "FeeRateWindow", and "透明标签39" on the main window. If a control is renamed in the form, or a name is mistyped, nothing catches it at compile time. The test only fails at run time, or worse, looks up a control that does not exist. Other UI tests are being moved to names taken from per-form generated headers. The fee-rate tests should do the same, so that a wrong or stale control name stops the build instead of surfacing as a confusing runtime failure.

Today every interaction in these tests goes through a hand-typed string. That covers `type(*window, ...)`, `window->press(...)`, `window->text(...)`, the `objectName()` comparison that finds the modal window, the `findChild` lookups, and `main->control("透明标签39")`. These strings have to match the object names in the form definitions exactly. A typo or a renamed control is not a compile error. At best it becomes a null control or an empty text, and the resulting assertion failure points away from the real cause.

The same conversion is happening in the neighbouring tests. The permissions page, login window and second-console tests now pull names like `form::PermissionsPage::超级列表框4`, `form::LoginWindow::user` and `form::BillsPage::组合框1` from headers under `form/`. For this file the matching headers are `form/FeeRateWindow.h` and `form/MainWindow.h`. With them, each literal becomes a qualified constant such as `form::FeeRateWindow::支付宝费率框`, `form::FeeRateWindow::按钮1`, and `form::MainWindow::透明标签39` for the label that opens the dialog. The window's own object name becomes `form::FeeRateWindow::FeeRateWindow`. The shared-form approach is better than a private set of constants at the top of this test, which would drift just as silently. It ties the test to whatever generates the form names.

I need the constants to be usable wherever the literals were. `type`, `press` and `text` take them directly. Comparing `w->objectName()` against the constant should work as before, since the permissions test assigns such constants to `const char*`, and QString compares against a `const char*`. The `findChild` calls keep their `QString::fromUtf8(...)` wrapping, because the names are UTF-8 Chinese text, and the constants are probably plain narrow strings just like the literals were. One of those calls gets long enough to wrap onto a second line.

Only the names change. The typed values stay exactly as they are: "0.38", "0.6", the full-width "０．６", the empty string and "5". So do the expected floats, such as 0.0038000000640749931f, and the expected file contents like "[sxf]\r\nzhifubao=0.38\r\nweixin=0.6\r\n". The `gbk(...)` conversions around displayed text stay too, because they concern values, not control names.

The only other change here is adding the two includes. The fixture stays as it is, so the setup, the message capture and the `DeferredDelete` flushing behave the same. Unlike the permissions test, which moves onto a `PageFixture` and a `shown_window` helper, this file keeps its own `topLevelWidgets` loop in the modal test. A shared helper could replace that loop later, but doing it now would mix a behaviour-neutral rename with a restructure.

There is nothing new for the tests to pin down. They should pass exactly as before, and that is the check. The existing cases already cover every control touched: the unwritable-file message naming sxf.ini, the exact stored rates and file text, closing without saving, the modal open from the main window, and refusal of faulty percentages. The gain is that a wrong name in this file becomes a build failure against the generated headers.